Several test files each define their own private helper that turns a returned CFStringRef into a std::string and releases it. The copies behave differently. Some return "<null>" for a null string and copy into a fixed 64-byte buffer. The job-note one sizes its buffer to the string's length and asserts that conversion succeeds. Tests should share one consistent helper so they stop drifting apart.

Today the job-note test has a Text that allocates three bytes per UTF-16 unit plus one and does EXPECT_TRUE on CFStringGetCString. The custom-page-size and special-option tests each keep an anonymous-namespace Text that returns "<null>" on nullptr, uses a zero-initialised 64-byte buffer, and ignores conversion failure. All three call CFRelease, so they take ownership. This duplication is the problem. A long string silently comes back empty in the 64-byte copies, because CFStringGetCString fails rather than truncating when the buffer is too small, and a null string would probably crash the job-note copy. I'll drop the local versions and include one shared support header, support/TakeText.h, used by all three files.

The shared helper should keep the strictest behaviour. It should size the buffer dynamically, report a failed conversion, and still map nullptr to "<null>", because the custom-page-size and special-option tests may rely on that. It must release exactly once. Every call site needs checking to confirm it still uses the name the header exports. Any other tests with their own copy should probably switch too. The existing assertions about value text and saved values should keep passing unchanged.